In the test PoisonedRowsAreRefusedAndNamed, the comment above the `ohne_sendung` fixture says each case "lacks or adds a member", which is vague and misleading for this fixture. It should state plainly that the reader accepts this order but the store would never write it, because "sendung" is missing.

The test builds several poisoned rows from string fragments. `ohne_sendung` is an order JSON containing haendler, nummer, preis, status, rueckgabe_bis, garantie_bis and verlauf, but no "sendung". The comment before it describes "a readable order that is not what the store writes: each lacks or adds a member". "Each" suggests a group of variants that add or drop members. Only this one fixture follows the comment, and it only lacks a member; nothing is added. A reader of the test could come away wrong about what the case exercises.

I am rewording the comment to say exactly what this fixture is: an order that its reader takes, that still differs from what the store writes, because "sendung" is missing. That keeps the point of the test visible. The store must refuse such a row and name it, even though the parser itself would accept it. The change touches the comment only. The fixture string and the assertions stay exactly as they are, so the test's behaviour does not change.